The vehicle's figures (grades up and down, mass, descent share, rolling coefficient) live as loose fields in Settings. A separate Vehicle value carries the same figures, and the two are kept in step by hand-written copies in both directions. The vehicle should be held once, inside the settings, so a field added or renamed later cannot fall out of step between the two.

Today Settings holds gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as separate members. settingsVehicle builds a Vehicle from them and setVehicle writes one back. In this file, applySettings fills the loose fields from the command-line Options, and priceError builds its Vehicle through settingsVehicle before asking priceOverflow. Every such copy is a place where the two shapes can drift. The fields already match the Vehicle struct, with mass as the only name that differs, so embedding a Vehicle member is simpler than keeping the converters.

I mean to put Vehicle in Settings and name its mass field vehicleMass so it lines up with the old settings name. Then settingsVehicle and setVehicle go away. Here, applySettings writes through s.vehicle, and priceError reads s.vehicle directly. Every other user changes too: the echo, submitVehicle's rollback, vehicleRefusal, the ImGui controls, the plain pricing helpers, priceSteps, the echo test, and the test that compares settings. That test should compare the whole vehicle with Vehicle's equality rather than mass alone. The defaults now come from Vehicle's own initialisers. Tests should pin that the echo still prints a non-default vehicle, and that options still land in the vehicle.